The game benchmark reports how much CPU each thread uses during a minute of play, but it cannot show how often a thread wakes up. A thread can use little CPU and still wake thousands of times a second. Those wakes cost power and scheduling, and they show up when a worker is woken only to block again on a lock. I want the benchmark to report, for each thread group and for the whole process, how many times a second the threads gave up the core to wait. These figures should also appear in the one-per-line block so before/after tables can compare them.

Today ReadThreadTimes walks the process's task directory and parses each thread's stat line. It keeps the name between the parentheses and the sum of utime and stime, fields[11] and fields[12] after the name. It stores these as a pair in TThreadTimes, keyed by thread id. ThreadShares takes two such snapshots, subtracts them per thread, groups the results by name (the process's own tid becomes "main"), and turns the ticks into a percent of one core over the elapsed seconds. Nothing in it counts wake-ups, so a change that stops a thread waking needlessly does not show up in the CPU figure.

The count I want is voluntary_ctxt_switches. A thread bumps it each time it blocks and gives up the core, so a block means a later wake, and the count works as a wake count. The stat line does not carry it. It is in each task's status file as a "voluntary_ctxt_switches:" line. I'll add a small helper that opens the status file, finds that line and parses the number after the colon. If the file can't be opened or the line is missing, it returns 0. A thread that exits between listing the directory and reading its files then simply counts zero and the run goes on. I could read schedstat instead, but status names the value plainly and needs no extra parsing.

With a third value per thread, the pair no longer fits. I'll make TThreadTimes map to a small struct holding Name, Ticks and Wakes, and give the grouping in ThreadShares its own struct too, with Ticks, Wakes and Threads. Named fields read better than first and second or a nested pair. The grouping keeps its rule that a thread missing from the first snapshot counts from zero, and it applies that rule to wakes as well. TThreadShare gains WakesPerSecond, which is the delta divided by the elapsed seconds. The sort by Percent stays as it is.

In main, the per-thread lines get a wakes-a-second column next to the percent. Each group also emits a thread.<key>_wakes_per_s figure, built from the same key cleanup as the pct figure and printed with zero decimals. I'll add up the rate over all groups and print it as a process-wide total, with a play.wakes_per_s figure. The header comment and the printed heading change to mention wakes. I sum the group rates rather than reading the process's own status, so the total matches the rows above it.

One edge case: a thread that exits between the snapshots and whose tid is reused by a new thread is matched with the old thread's entry. The old thread's switch count is then subtracted from the new thread's count since birth. That miscounts such threads, but the tick figure has the same miscount, so the two columns stay consistent. Tid reuse inside one run is also unlikely.

The motivation is a change in the UI drain, which now notifies the waiting worker only after releasing S->Lock. Before, the worker could wake only to block on the lock. These figures should show that as fewer wakes on the worker thread. To check the benchmark, run it before and after that change and see that the worker's wakes per second drop while its CPU share barely moves. The per-group wakes should add up to the printed total, and a near-idle thread should read close to zero.